The time window, with its moon, harmonic module and enchanted wavespell pages, always speaks Spanish. Plasma names, the Hunab Ku and day-out-of-time headers, seal names in the module's row headers, kin titles, special-day names, moon and wave descriptions, and the written date in the module title are all taken from the fixed Spanish vocabulary. This holds even when the program runs in another language, chosen on the command line or taken from the system. The page should use the same language as the rest of the program, so a user who reads English or Portuguese sees one consistent language.

Right now the three table models in this file, Modelo_luna, Modelo_modulo and Modelo_onda, just inherit QAbstractTableModel's constructor and reach straight for the global Spanish words. headerData in Modelo_luna reads palabras_es.nombre_hunab_ku, palabras_es.plasmas and palabras_es.nombre_fuera_del_tiempo. The helpers the models and Ventana_tiempo::Actualizar call, such as Nombre_especial, Titulo_kin, Nombre_sello, Describir_luna, Describir_onda and Fecha_escrita, take no language argument, so they probably default to Spanish too. That is why the page stays Spanish whatever language the program is running in. The tr() strings, like "Héptada %1" and "Columna %1, central", already go through Qt's translation, so the gap is only in the calendar vocabulary.

The helpers are changing elsewhere to take a Palabras. Calendario now calls Comprobar_fecha, Describir_dia, Palabras_de and Castillo with its palabras_, which it fills from Palabras_ventana() in its constructor. I'll do the same in Ventana_tiempo. I add a palabras_ member, set it from Palabras_ventana() in the member-initializer list between efectos_ and mostrar_dia_, and pass it to every helper call in Actualizar: Describir_luna, Describir_onda, both Titulo_kin calls in the module title, and Fecha_escrita. The header needs that member declared, and it probably belongs between efectos_ and mostrar_dia_ so the initializer order matches the declaration order.

For the models, one option is to have each model call Palabras_ventana() itself whenever it formats text. Another is to make data() and headerData() read a global. I'd rather the window choose its language once and hand it down. So each model gets a constructor that takes a const Palabras& plus the parent QObject and stores it as p_. data() and headerData() then use p_ for the special-day names, kin titles in tooltips and the wave's first column, seal names in the module's vertical header, and the plasma and Hunab Ku headers. Explicit passing also keeps the models testable without touching global state, which matches how Calendario does it.

Holding a reference has a lifetime question. The models are children of the views, which are children of the window. The window's own members are destroyed after its body runs, and its child widgets are deleted in the QWidget destructor, which runs after that. So the models could outlive the member they point at. That is harmless only if no code touches the models once the window's members are gone. The reference also pins the language at construction. Any window built while the test helper En_idioma is alive uses that language for its whole life, and one built after it ends goes back to Spanish. Changing language while the program runs is not supported, and that is acceptable.

The include of idioma_qt.h brings in Palabras_ventana and the Palabras type. The construction sites in createLunaPage, createModuloPage and createOndaPage each pass palabras_ along with the view as parent.

A test should open Ventana_tiempo inside En_idioma for English (or another language in idiomas) and check several things. The luna model's horizontal headers should be plasma names from that language, and row 4's header should be its day-out-of-time name. The module's vertical headers should be the translated seal names. The wave's first column and the module title should hold kin titles in that language. A special day shown in the moon should carry the translated name. A second window opened after the scope ends should be Spanish again.